On the declaration report screen, pressing "&Imprimir" switches the buttons to the printing state (only the stop on) at once. When the report then refuses or asks a question before printing, the screen is already altered. The buttons should change only once printing really begins.

Today onPrint calls setPrinting(true) right after its entry check, and printing_ serves two purposes: it guards against a second onPrint, and it records that the buttons are in their printing state. onStop, reject and the public printing() all read it. Because of that, the checks and questions the report runs before its first page appear over a screen that already shows only the stop button. A refusal at that point leaves the screen changed until setPrinting(false) restores it.

I separate the two meanings. A new running_ covers the whole of onPrint, from the click until the report ends. It drives the re-entry guard, onStop, reject and printing(), so asking to stop or close during the questions still works. printing_ stays the button state. pump() turns it on the first time it runs, which is when the report starts printing. setPrinting(false) at the end is harmless if it was never set. A test should check two things: a refusal before printing leaves the buttons unchanged while printing() reads true, and once pumping begins only the stop button is enabled.